The password-reset and password-change actions each carry their own copy of the retried, user-locking transaction that sets a new password only while the visit is still valid. They should share that logic so the rule is kept in one place. A retry should not compute the stored password again.

Today ResetPassword and ChangePassword each call RunTransactionWithRetries themselves. Inside, they open a read-committed Transaction, bail out if LockUserOfVisit fails, call StoreNewPassword, commit and set a `changed` flag that the caller turns into an expired page. StoreNewPassword hashes the password through password_storage().Store inside the retried lambda, so each retry hashes again. That repeats what is probably expensive work, and the stored value can differ between attempts. The two copies can also drift apart.

I'll replace StoreNewPassword with a single helper that takes the context and the Visit. It hashes NewPasswordValue once before the retry loop, runs the locked transaction and returns whether the password was set. The caller then only picks its own expired page: LinkExpiredPage for a reset, ExpiredPage with the session message for a change. I'm not passing the connection or user in, because the helper owns the transaction. The header drops the store/connection.h include and pulls in actions/visit.h. The transaction includes move from both actions into the helper's file. ChangePassword used its own `user` where the helper uses UserNumber(visit), and I need to check these are always the same. Tests should pin down two things. A visit spent by a logout or an earlier change yields the expired page in both flows. A valid visit stores a password that logs in afterwards.